After I switch the "betting only" or "errors only" filter in the monitor's popup menu, the grid seems to keep rebuilding from scratch on every timer tick instead of going back to incremental updates. The expression-watch window handles its reload flag the same way. Once the rebuild the filter change asks for is done, refreshes should go back to updating in place. Each filter's check mark should also always match the filter that is applied.

Today the two filter actions call toggleFilter, which ignores the name it gets and relies on the menu having already flipped the check mark. It sets reload_all to 1 and calls RefreshGrid(1). In RefreshGrid, reload_all is copied into a local bool, passed to refresh.run, and reset to 0 only when that bool was false. That is backwards. A requested full reload never clears the flag, so every later refresh is probably a full reload too. A non-reload refresh only zeroes a flag that was already zero. frm_ExprWatch::RefreshData has the same pattern. There it also sets reload_all to 1 whenever new rows land at the top, so it likely never leaves full-reload mode.

The fix I want is to hand reload_all itself to KeyedGridRefresh::run and let it clear the flag once it has done the full reload. Then the caller no longer has to manage the reset. I still need to confirm that run accepts the flag in a form it can reset, and that the frm_ExprWatch follow-up (setting reload_all to 1 when result.fullReload is false and rows were added) still behaves right once it runs after run. For the filters, I'll take the checked state that QAction::triggered passes and set it on the action by name. That way the state is explicit rather than assumed. The names are fixed literals, so findChild on popup_ should always resolve. The unused local QStringList columns can go too.

A test should toggle a filter and check two things: the next refresh is a full reload, and the refresh after it is incremental. For ExprWatch, it should check that added rows cause exactly one extra full reload.